The drawing code for lines, rectangles, ellipses, polygons, pixels and focus rectangles does not follow the brace and line-length conventions the rest of the project is moving to. Function definitions open their brace on the signature line, and a few statements run past the column limit. Please reformat this file to the project-wide style so that an automated format check passes and later diffs stay small and readable. Nothing about drawing behaviour, signatures or output should change. This is purely a layout clean-up, done alongside the same reformatting in neighbouring files.

All the code here already works. The only problem is layout. Every function definition puts its opening brace on the same line as the signature. That covers the internal helpers PenOf, DashesOf, StrokeLine, Normalized, RectShape, EllipseShape, Eroded, PaintShape, PenBox and the DrawShape template, and the public entry points Rectangle, Ellipse, Polygon, MoveToEx, LineTo, GetCurrentPositionEx, FillRect, FrameRect, DrawFocusRect, SetPixel and GetPixel. The style the neighbouring files are taking puts a function's opening brace on its own line. Control-flow braces such as if and for blocks stay attached.

Two statements also need wrapping. The assignment in Eroded that builds each output row from std::max and std::min over initializer lists runs too long. I break it after the first pair element and align the second under it. The corner-point array in DrawShape is currently packed two or three points per line. I lay it out one point per line so that it reads as the closed path around the box it traces.

I do this by hand-matching what the formatter produces, and I do not reorganise anything. A tempting side step would be to merge the Normalized helper here with the identical one in the device-context file, since both build the same min/max RECT. That is a real refactor, though, and it would muddy a change that should be whitespace-only. RowEmpty is already a one-line function, and I leave it on one line. The other files show the formatter keeping or collapsing short single-return functions onto one line, as CurrentClip now is. Lambdas passed to DrawShape stay inline. None of the helpers change, and neither does the anonymous-namespace boundary.

The risk to watch is accidentally changing a token while moving lines. One place is the order of the max and min arguments in Eroded, including the +1 and −1 on the middle row. Another is the five corner points in DrawShape, which must still run from left-top through right−1 and bottom−1 back to left-top. Only four StrokeLine calls use them, indexing c[i] and c[i+1]. A dropped or reordered point there would quietly change styled-pen outlines. I also keep every comment attached to the function it describes, such as the one-pixel-line note on StrokeLine and the erosion note on Eroded.

Nothing else needs changing in this file. The same brace and wrapping rules are being applied across the GDI emulation and canvas sources. The charset name table and the rop2 table are being realigned, and the edge-drawing helpers get the same function-brace treatment. So this file should end up matching whatever the formatter configuration emits for them. It is probably worth running the formatter over the file afterwards to confirm it makes no further edits.

For testing, there is no new behaviour to pin down. The existing drawing tests for rectangles, ellipses, styled and wide pens, focus rectangles and pixel get/set should pass unchanged, with identical pixels. The useful check is that the build is clean and that a format-check run over this file reports no differences, so the file stays stable under the formatter.